When the last observation is copied, the copy currently repeats every fix column of the original, including its fix age. The copy carries a new stamp, so its age is wrong. It should keep the satellites, HDOP and quality of the fix it took its position from. Its fix age should be measured at its own stamp, so that a copy made later shows an older fix.

Today the test observationKeepsTheQualityOfItsFix expects copyLastObs to carry every one of the fixColumns over from the stored row unchanged, and presumably the code does just that. The copy is stamped at the present time, though. In the test that is 60 seconds later on the test clock than the original, while the fix_age column still holds the original's value of 4. That age is wrong for the copy's stamp. The fix itself is the same fix, so fix_satellites, fix_hdop and fix_quality should still match the original's. Only the age should be measured anew, from that fix to the copy's stamp, the same way a freshly keyed observation gets it.

In the test, I rewrite the comment to say that a copy, stamped anew, keeps the quality of the fix at its own stamp. The three columns are still compared for equality. For fix_age I check that the copy's value is greater than the stored one, not an exact figure, so the assertion does not depend on exactly how the age is rounded or clamped. It fails if the age is copied over unchanged. The copy path in the lifecycle code probably needs a look so that it computes the age from the current fix.